When a project that uses a user preset is saved, only the preset's name goes into the plug-in state. Two preset files can show under the same name: their names may differ only in case, or in bytes that are not UTF-8, as when a ZIP made on Windows is unpacked. When such a project is reopened, the first preset with that name is selected, which may not be the file the project was using. Saving over the preset can then overwrite a different file. After reopening, the project should come back to the exact file it was saved with.

Today a restored state carries only the preset name. applyRestoredState calls selectPresetByName, and that takes the first listed preset with the name. copyStateWithPresetName returns a pair of the parameter tree and loadedPreset's name, so nothing records which file was loaded. Preset names that are not UTF-8 can look alike once JUCE has read them, and names can differ only in case, so one displayed name can stand for several files. The state therefore has to store something that points to one file.

I don't want to store the full path. It depends on where the documents folder is, so the project would break when moved to another machine or home. It is also text, and bytes that are not UTF-8 would not survive a juce::String round trip. I plan to store a reference relative to the product folder instead. It is "Presets/" plus the file name for the Presets subfolder, or the bare name for a file directly in the product folder. Each byte outside printable ASCII, and '%' itself, becomes '%' followed by two upper-case hex digits. This keeps the text ASCII and lets it decode back to the exact bytes. presetFileReference returns empty when the path lies elsewhere, which it tests with isDirectlyIn against both folders.

Decoding must be strict, because the text comes from a saved project. presetPathOfReference should reject control characters, non-ASCII characters, '/' and '\', a '%' without two hex digits after it, an encoded zero byte, an empty name, and a folder that cannot be resolved. The result must be a single name inside one of the two folders. I should also check the bounds on the hex lookahead. As I will write it, it requires i + 2 < size, which still accepts an escape that ends exactly at the end of the string. So a name that ends in an encoded byte still decodes.

On the PresetManager side, copyStateWithPresetName becomes a StateToSave struct holding state, presetName and presetFile. The file is filled in only for user presets. applyRestoredState takes the stored file and tries selectUserPresetFile first, matching by the path's UTF-8 bytes and by the upper-cased name. If nothing matches, it falls back to selectPresetByName. The code that writes and reads the plug-in state will probably need to store and pass the new field. Tests should check that two presets sharing one listed name each restore to their own file, and that saving over after reopening writes to the right file. They should also cover the invalid-UTF-8 names in the existing host test table and the encode/decode round trip, including rejected references.